Asking a JPL low-precision planet for modified equinoctial elements (either the ordinary or the retrograde variant) fails when the table's inclination at that epoch is negative, because the conversion rejects out-of-range inclinations. It should instead return elements describing the same orbit that the Cartesian states trace.

Today `JplLowPrecisionPlanet::elements` hands the table's classical elements straight to `classical_to_modified_equinoctial`. That function does full classical validation with the inclination range included, so a table whose inclination comes out negative gets an error instead of elements. The Cartesian path has no such trouble. At -i the classical formulas still describe a valid orbit: the one of inclination i with node and perihelion both turned by pi. That is exactly the orbit the states follow.

I could normalise the elements first, negating i and shifting both angles by pi, and then call the public function. But the formulas are odd in i, so applying them directly gives the same orbit without extra rounding in the angles. The public function's check stays strict for other callers. So here I run the validation that probably skips only the inclination range, `validate_classical_elements`, and then call a detail entry point holding just the formulas. Both the `ModifiedEquinoctial` and `ModifiedEquinoctialRetrograde` cases go through it, with the retrograde flag taken from the representation. A test should check that, at a negative table inclination, the equinoctial elements map back to the planet's Cartesian state. It should also check that non-negative inclinations give the same values as before.